Every call to build_scheduled_program records a checkpoint after each sender message and after each receive group. It does this even when the result is a final program that nothing will ever resume encoding from. Those checkpoints cost time and memory on every final encode and serve no purpose there. Callers need a way to ask for an encoding without checkpoints when they know it is final. The words produced must stay identical either way. Existing callers that rely on checkpoints must keep getting them without changing their code.

Today ProgramEncoder takes the rows, the events and the horizon. When it encodes, it pushes a checkpoint into out_.checkpoints in two places. One is after each sender row, with the row index, the next event, the word count and the cursor. The other is inside the record lambda that encode_events hands to the receive-group encoding. There is no way to turn either off. The checkpoints only matter when some later encode resumes from this EncodedSchedule through an EncodingBase. A final program never gets resumed, so for it each push_back is wasted work and wasted memory.

I'll add a two-value enum to the header, Record and Skip, rather than a bare bool, so that call sites read clearly. It goes on build_scheduled_program as a trailing parameter that defaults to Record, which means every existing caller behaves exactly as before. The encoder turns it into a record_ member once in its constructor. Both recording sites then test that member. In encode_events the lambda returns early, so the receive-group encoding still calls it as before. I considered letting the caller clear checkpoints after encoding instead, but that still pays for building them. I also considered passing a null recorder into the group encoding, but that touches more code than a guard inside the lambda.

Checkpoints only affect what is stored, never out_.words or cursor_, so the words must come out the same. Resuming is a separate matter. A base whose schedule was encoded with Skip has no checkpoints to continue from, so a later encode starts from an empty program. That is correct but gives up the speedup. This is probably fine because only final programs should ask for Skip. Still, the caller that makes the final encode, probably in the tile schedule code, needs checking: it must not store the result somewhere that later feeds a resume. Passing resume with a base while using Skip also needs thought. The words are still right; only the new checkpoints are missing.

Tests should check two things. First, for the same rows and events, with and without a base, Skip produces the same words as Record and an empty checkpoint list. Second, the default still records one checkpoint per sender row plus the receive groups.